The binding code is hard to read and review because it checks and operates on Python objects in three different ways. Some places call raw C API macros on `.ptr()`, some call small homegrown helpers for isinstance, equality and division, and some use pybind11 directly. I want each of these checks and operations written in pybind11's own idiom, consistently across the component, chart and banner code. Behaviour must not change: the same values pass or fail each check, subclasses are treated as before, and Python errors still propagate as exceptions.

Right now this file tests types in several styles. `PyDict_Check(args.ptr())` appears in `event_value` and `browser_event_fits`, and `PyDict_Check(parent.ptr())` in `is_cell_parent`. `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check` appear in the size parsers and in `base_style_declarations`. `check_parent` mixes `is_text` with `PyBytes_Check`, `PyList_Check`, `PyTuple_Check` and `PyAnySet_Check`. On top of that, `tc_set_enabled` uses local `eq` and `is_instance` helpers, and the opacity declaration divides through `py_div`. None of this is wrong. But a reader has to check each helper to learn its semantics, and the raw macros force `.ptr()` calls that add noise.

pybind11 already has direct equivalents. `py::isinstance<py::dict>`, `<py::list>`, `<py::tuple>`, `<py::str>`, `<py::bytes>`, `<py::int_>`, `<py::float_>`, `<py::bool_>` and `<py::anyset>` dispatch to the same non-exact `Py*_Check` macros. Subclasses are therefore accepted exactly as before, and a bool still counts as an int in `base_parse_size`. `py::isinstance(handle, handle)` goes through `PyObject_IsInstance` and throws on failure. `object::equal` goes through `PyObject_RichCompareBool` with `Py_EQ` and also throws. The `/` operator on objects calls true division and throws `error_already_set` when it fails. So I can swap each call one for one. I'm not redesigning anything.

I'm not touching the helpers that stay meaningful. `truthy`, `is_number`, `finite_number`, `ftext`, `to_str` and `get_attr` express project-specific rules, not thin wrappers. In `is_cell_parent` and `event_value` I keep the raw `PyDict_Contains` and `PyDict_GetItemWithError` calls, because they have no tidier pybind11 form and their borrowed-reference and error handling is already explicit. The same goes for the borrowed `PyDict_GetItemString` loop in `browser_event_fits`, where the comment says no code runs. `py::isinstance<py::str>(v)` on that borrowed pointer builds only a non-owning handle, so that guarantee still holds. The same applies in `check_parent`, where the checks take the raw `p`.

There are a few edge cases to watch. `is_text` gets replaced by a plain str check, so I need to confirm `is_text` was nothing more than `PyUnicode_Check`; if it also accepted something else, `check_parent` would change. For `eq`, I should confirm it was rich-compare-bool with `Py_EQ`. If so, the identity shortcut and exception behaviour match `equal`. If `eq` instead compared differently, an object with an odd `__eq__` could now skip or force a restyle. For the opacity, `op / py::float_(100.0)` must still produce a float for int `_opacity` values, which true division does.

Once every caller is converted, `is_instance`, `eq`, `py_div`, `is_text` and the `compare` helper used in the banner code may have no users left. I still need to look across the project before deleting them, since other files probably rely on them too. The chart and banner files get the same conversion: their `PyNumber_Multiply` plus `reinterpret_steal` sequences collapse into operator expressions.

Tests should pin down the unchanged behaviour. `parse_size` should give "px" strings for ints, floats and bools, and should strip and suffix strings. `check_parent` should reject str, bytes, numbers, lists, tuples, sets and frozensets, including subclasses, with the same message. `is_cell_parent` should be true for a dict or dict subclass holding "owner". Setting `Enabled` to an equal value should not restyle, while a different value should restyle the component and its `TComponent` children. The opacity declaration should be computed as before. `browser_event_fits` should reject non-string "key" values and non-dict args. Where an exception path exists, such as an `__eq__` that raises, the error should still surface as a Python exception.